The cancel-invoice screen should be fully usable from the keyboard, and nothing guards that today. The buttons' hints should name their keys: "Confirmar (F10)", "Ajuda (F1)", "Procurar (F7)", "Fechar (Esc)", "Pesquisar (F4)" on every search button, and "Calendário (F4)" on the date calendar. F1 should open help from the filter boxes. F4 should open the lookup for the focused box, or the calendar on a date. F10 should confirm only while Confirmar is enabled. The help window should close with Esc. Users who never touch the mouse depend on all of this.

The gesture tests already cover typing codes, tabbing and window states, but nothing checks that a user can work the screen without a mouse. The hints on the toolbar and search buttons should advertise the shortcut keys. F1, F4 and F10 should reach the screen even while the cursor sits in a filter box on the panel. The help window should also close with Esc. The wiring for these probably lives in the screen and the host services, so I need a test for each gesture to keep it from breaking.

The first test opens the screen through `m_screen` and compares the hint text exactly. This covers `sbtPrint`, `sbtHelp`, `sbtProcurar` and `BtnSair`, plus every `TBtnPesquisa` (filial, empresa, série, cliente, fornecedor, and `BtnPesquisa1`). I also check the tooltip on `depDtInicial->calendarButton()`. Exact strings are the point, because the hint is where the user learns which key does what.

For the keys, I drive the recording services behind `svc()`. F1 pressed from `medCdEmpresa` should record one help request. For F4, `lookupAnswers` is set to -1 twice, so each lookup is cancelled and the run doesn't wander off. F4 on `medCdEmpresa` should record "Empresa". After a company is typed, F4 on `edtCdSerie` should record the série lookup. F4 on the date box has no lookup and should raise the calendar popup. I wait for it with `QTRY_VERIFY`, close it, and confirm focus can return to the date box, so the popup doesn't leave focus stranded.

F10 has two cases. While the filter panel holds focus, Confirmar is off, so after `svc().clear()` nothing should be shown. Once the série is typed, the list should open; I assert `cdsNotaFiscal->Active()` to be sure of that. With focus in `dbgPadrao` and nothing ticked, F10 should run Confirmar. It should report exactly "Nota Fiscal deve ser informada." and nothing else. This shows that the key follows the button's enabled state instead of bypassing it.

The help window needs the real `QtHostServices`, because the recording double never builds a viewer. I call `showHelp` with "Zavhelp.hlp" and context 10914000. Then I find the visible top-level `QTextBrowser` named "HelpViewer" and check that its text mentions "F10: Confirmar", so the help itself documents the keys. After activating it and pressing Esc, I flush deferred deletes. A `QPointer` lets me accept either outcome: the viewer is deleted or merely hidden. This way the test does not depend on which close behaviour the viewer uses.

Supporting pieces go in the test file: the `qthostservices.h` and `<QTextBrowser>` includes, and the two new slot declarations. Other parts of the work probably touch the same screen. A lifecycle check that no caption is cut would fit here, since longer hints and labels must still fit their room. The lookup dialog used by F7 also gets its own checks.